Every sandboxed Claude fix first runs a full sandbox check before the tool starts, which costs about as much again as the sandbox's own start. The fix path should skip that up-front cost. A sandbox that is truly unavailable must still be reported with the same clear error.

Today run_claude_fix awaits sandbox::check() before every sandboxed run and refuses to start if it returns a reason. That trial launch roughly doubles the startup cost of each fix. Yet the answer only matters when the real run goes wrong. So I want to run the tool first and ask check() only afterwards, when the result could be bubblewrap's failure rather than the tool's. The error message and the return of false stay as they are.

That needs a predicate the header can declare next to check(). It takes the shared::process::Result, so the header must include shared/process.hpp. The cases are: the outcome is not_found or start_failed, or the process exited with status 1, wrote nothing to stdout, and its stderr begins with "bwrap: ". A real tool failure that happens to look like this only costs one extra check. A test should pin each of these cases, and also show that a status other than 1, or any stdout, means false.